The control server's description lists BottomLine, WhiteTop, SpinEdit and their property pages, plus the system information class. It does not list the horizontal and vertical splitters or the size-constraint control. Because of that, hosts cannot register or create those controls through the server, even though the controls themselves are implemented. Please expose HorzSplitter, VertSplitter and SizeConstraint as registered controls, with their class IDs, ProgIDs and event interfaces, so clients can place them on forms like the others.

Describe() builds the ServerDescription from a list of entries. Visual controls use Control<T>, which takes a name, class ID, ProgID, interface ID and event interface ID. SpinEdit's entry also takes a list of property page IDs. Non-visual or page classes use Class<T>, which has no event interface. Anything missing from this list is probably invisible to registration and class-factory lookup, and that is why the splitters and SizeConstraint cannot be created today. The fix is to include their headers, controls/Splitters/splitters.h and controls/SizeConstraint/size_constraint.h, and add three Control entries that reference the identity constants in the horz_splitter, vert_splitter and size_constraint namespaces.

I use Control rather than Class because these controls raise events, so the event interface has to be declared. I give them no property page list, unlike SpinEdit, because I know of no dedicated pages for them. I put them after prpSpinEdit and before clsSysInfo, and I widen the grouping comment to cover them. Order probably does not matter to lookup, but it keeps the controls together ahead of the plain class.

Some things still need a look. The identity constants, such as kProgId and kEventInterfaceId, have to exist with those exact names in the new headers. The GUIDs must not collide with any existing entry. Any type library or IDL the server ships probably has to declare the new coclasses as well. A test should check that the description contains all three names, with the right class IDs and ProgIDs, and that every class ID in the list is unique.